A freshly created device context has no font selected. Code that selects a font, draws, and then selects "the font selected before" gets nothing to put back. A new context should hold the system font, as on the platform, so that this save-and-restore pattern works.

Today DvDC starts with its font member set to nullptr. So the first SelectObject of a font on a new window DC hands back a null handle, where the platform hands back the system font. Callers that save the old font and restore it afterwards then restore nothing. In the header, I'm having the DvDC default be DvStockFont(SYSTEM_FONT). The stock fonts are made on first use, so constructing a DC gets a real font object without any eager setup. I could special-case a null handle in SelectObject when restoring, but that spreads the workaround to every caller. It is also still wrong for code that inspects the returned handle.

The DrawText window-context test should pin this down. It selects DialogFont into a DC from DvCreateWindowDC and asserts that GetObjectType of the returned object is OBJ_FONT. After drawing, it restores that old font and expects SelectObject to return the dialog font. Then it deletes the font before DeleteDC. DeleteDC and DeleteObject still need a look so that neither ever frees the stock font a DC holds.